The receiver model is a bare integer (1 for R8, 2 for R8A), so facts about each model, such as status-record length, line set-up and short-reply length, are spread across scattered switches and ternaries. I want one place that describes each model, so that adding or checking a model is straightforward.

Today the header declares a free function StatusLength(int radio). Its definition switches on 1 → 25, 2 → 37, default → 0. The SerialLink::StatusLength() member just forwards settings_.radio to it. The same magic numbers show up elsewhere. OpenLink tests radio != 1 && != 2 and picks LineSetup::R8 or R8A with a ternary. command_text::ShortReply returns 1 or 2 by radio == 1. The tests use a separate R8Model enum. The cause is that settings_.radio has no type of its own. I'd rather give the model an enum with a None value and a traits record looked up by model than add more switches. A switch per property would keep drifting.

In this header, the free StatusLength declaration goes away. The member returns Traits(settings_.radio).statusLength, so settings_.radio must become the model type. The settings code, ControlCommand, Frequency and Receiver::radio() all have to follow. It's probably worth checking every remaining `radio == 1` comparison. A test should pin that None yields length 0 and a down link, R8 yields 25 and R8A yields 37, and that each model gets its own line set-up.